The status and audio section of the radio view cannot be wired up yet because the control emulation is missing pieces. TiSlider is registered as a purely cosmetic control: it has colours and a border style but no position, no range and no events. There is also no rotary switch control at all. The view needs a slider that reports position changes and mouse presses, and a multi-position rotary switch that reports when it is turned. That lets the hold switch and the volume-knob handlers work for real instead of sitting behind empty stubs.

Right now TiSlider is registered inside AddStyledKinds. Its property list covers BackColor, TrackColor, PointerColor, Transparent, TrackEdgeColor, BackGroundColor, TickColor, TickLabelColor, BorderStyle and ShowFocusRect, and its event list is empty. A form can place one and style it, but it holds no value and cannot tell the view anything. Nothing registered here describes a rotary switch. The radio view's status and audio handlers, such as the hold switch and the volume knob, therefore have nothing to bind to.

I'll move the slider out of AddStyledKinds and register it in MakeKinds next to the other interactive kinds. AddStyledKinds seems to be where appearance-only controls live, so adding events there would blur that split. Keeping the same GUID and styling properties means existing forms still resolve. On top of those I add Position, PositionMin and PositionMax as doubles, with defaults of 0, 0 and 100. Dispids 4 and 18 both map to PositionChange, because the control probably raises position notifications under two ids and the view should not need to care which one fired. Dispids 9 and 11 map to MouseDown and MouseUp and reuse kMouseArgs. I'll also add a TiSwitchRotary kind with its own GUID. It has an integer Position defaulting to 0, a PositionCount defaulting to 2, knob, pointer, tick-label and background colours, and a single Change event on dispid 1.

Edge cases need attention. Position on the rotary switch should stay within zero to PositionCount minus one. The slider's position should respect its min and max, which matters if a form sets the max below the min. Since AddStyledKinds still runs after the interactive kinds, the order of entries in the vector changes. Anything that looks up kinds by index rather than by name or GUID still needs a look. The slider must also not end up registered twice.

Beyond this file, the slider and switchRotary namespaces need the new property constants. Kind::SwitchRotary must exist. The radio view's message and event-sink maps gain handlers for the hold switch and volume knob, and the empty status/audio stubs go away. Tests should check four things: each kind resolves by name and GUID, defaults come out as declared, dispids 4 and 18 on a slider both produce PositionChange while 9 and 11 carry mouse arguments, and dispid 1 on the rotary switch produces Change.